When the program ends without saving (a crash, a power cut, a killed process), every edit since the last save is lost. Nothing about the work is kept on disk beside the map file. I want the edits made to a map to survive such an end. At the next start the user should be offered them back. Those edits must not be offered against a different state of the file, for example one that was changed or saved elsewhere since. If the record of edits cannot be kept, the user should be told so rather than finding out later.

Today TMapDocument holds the map, the file system and an undo history, and nothing more. EditLocation and Merge push a step onto history_ and announce it. Undo and Redo apply a step's Before or After patch. LoadWholeMap clears the history. Save marks the history clean only when the write succeeded. All of this lives in memory. The only thing on disk is the map file at its last save, so an abnormal exit throws away everything in between.

The history already holds what I need. Each step carries Before and After patches, and after any change one of them is exactly the state to append. So I plan a journal member built on the same TFileSystem, fed from one private Journal helper. I call it after the push in EditLocation and Merge (the After of the step just pushed), after Undo (step.Before) and after Redo (step.After), and pass RebuildsLinks along so a replay can rebuild portal links. Merge always passes true. When the document is no longer Modified, as after undoing back to the clean point, the helper removes the journal instead of appending. A clean map has nothing to recover. I considered autosaving the whole map to a side copy through the existing save path. That rewrites everything on each edit and is hard to tie to a particular state of the real file. Appending small patches keyed to the file's identity is cheaper and lets a later start tell whether the journal still fits the file.

Loading needs two cases. If the path is Settings.FileName, the map now equals its file, so the journal restarts from that path and its TFileIdentity. Any other path is an import that no file holds. There I remove the old journal and write the whole map as one record, marked as a whole-map patch. A successful Save restarts the journal against the new identity. A failed save returns early and keeps the journal, since those edits are still unsaved. If appending fails, the journal reports a message, and I emit a JournalStopped signal with it. The form can then show it in the status line.

Start-up moves into the document as OpenStartUpMap. It first removes save leftovers for the map and for its journal name, then loads the file if it exists. If there is no file, or it is not recognised, the journal still restarts at that path, because another start with the same file gives the same empty map. It returns nothing when no file name is set, so the form only reports a result when there is one. After that the form calls OfferRecovery, using FindJournal, JournalBelongsToTheMap (the journal's Accepts check) and Recover. Recover replays the records into a single undo step, "восстановление изменений", that rebuilds links, closes merging, and hands the journal over to the recovered state. Undoing that step returns the map to the file's contents. FormClose also needs a DiscardEdits call after the save prompt, so a deliberate close without saving does not leave a journal to offer next time. I still need to check where that call is defined.

The edge cases to watch are these: undo past the clean point and redo back; a merge; an import under a new name; a failed save; an unreadable start-up file; a journal whose recorded identity no longer matches the file. In that last case the journal must be left alone, not replayed and not removed.

Tests should pin each of these down. Edits followed by a fresh document on the same files should find a journal that replays to the same map and gives one undo step. Undoing to clean should remove the journal. A successful save should restart it, and a failed save should keep the earlier records. An import should journal the whole map. A changed file should make Accepts refuse the journal. An append failure should emit JournalStopped.